The project check writes the 100 mm margin limit directly into both the comparison and the error message. The designer also needs this bound so it can bring out-of-range values into range. If the two copies drift apart, the designer could accept a margin that the check then rejects. There should be one named limit shared by both, and the message should state it.

Today ReportProject::check loops over the four margins and rejects any value where inRange(v, 0, 100) fails. Its message says "outside 0 to 100 mm", with the 100 typed out by hand. The designer is about to clamp margins, and probably builds its margin spin boxes through lengthBox with a range. It needs the same upper bound, and it should not repeat 100 a third time. So I am adding MaxMargin to ReportProject, next to MaxLength and the font-size limits. That keeps all the bounds the loader enforces in one place. The check then compares against MaxMargin.

The message also changes so the limit goes through the existing mm() formatter, like the value itself. Then both numbers print in the same form, and the hand-written "mm" suffix is dropped. A test should pin down that a margin just above MaxMargin is rejected and MaxMargin itself passes. It should also confirm that the message names the formatted limit.